Double-clicking or pressing Return on an address in the lists tree, and in the other stored-address views such as history, sites, thumbnails and bookmarks, opens whatever text is stored, even a javascript: or data: address. Such a stored entry should open nothing. The tab count, the address box and the current page name should stay as they were, and the status label should say which kind of address was refused. A leading blank or a different letter case in the scheme should not get past this.

Today TreeView1DblClick puts the stored TagStringRole text into Edit1 and the StyleNameRole into CURWIN_URLNAME, then calls GoBtnClick. ListBox1DblClick, TreeView2DblClick and ListBox2DblClick follow the same pattern, and BookMarkSelected does too except that it sets no page name. So a stored "javascript:" or "data:" entry goes through the same path as a typed page. I could check inside GoBtnClick, but that would also block what the user types into the box, and the concern is addresses taken from the stored tables. I will route all five callers through one main-window entry point instead. It takes the address and an optional page name, and the bookmark view can pass its own status label. The scheme check has to run before Edit1 or CURWIN_URLNAME is touched, so a refusal leaves both alone. The scheme should be read the way a browser reads it: any letter case, leading blanks and control characters skipped, and tabs and line breaks inside ignored. The refusal text names the scheme it refused.

The test writes one list, "Alpha", holding "javascript:alert(1)" and " DATA:text/html,<b>x</b>", so it covers both a leading blank and upper case. It selects each address node and presses Return. It expects Label2 to read "Refused to open a javascript: address" and then "Refused to open a data: address". It also checks that the TabControl2 count, the text in Edit1 and CURWIN_URLNAME (seeded as "Before") are all unchanged. The test needs QLabel included.